The site-grouping code in the WebKit quirks re-derives a page's host on its own terms. It repeats the origin check and does its own lowercasing, and the link policy lowercases in yet another way. There should be one reading of an http(s) address's host, used for both origins and sites, so the two cannot drift apart.

Right now webOrigin parses the address with HostForm::asWritten, refuses anything but http/https or an empty host, and lowercases the host through a local lowered() that uses std::tolower. siteOf in engine_quirks calls webOrigin only as a gate. It then parses the address a second time and lowercases with g_ascii_tolower. classifyAddress parses a third time to reach isLoopbackHost. That is three copies of the same rule. One is locale-dependent and another comes from GLib, so the origin and the site can disagree about the same address. I'll move the parse, the scheme check and the lowercasing into one webAddressParts helper. webOrigin and a new webHost will both read through it, and webHost will be declared in the link_policy header. The lowering goes into a locale-free asciiLowercase next to equalsIgnoringAsciiCase, and every use of lowered() switches to it.

siteOf then drops its address.h include and its transform and just calls webHost. An IPv6 host comes back without brackets, which soup_tld_get_base_domain probably expects. A test should pin host and origin side by side. It should cover mixed case with a default port, a non-default port, bracketed IPv6, "https:///no-host", mailto and file addresses, and an unparseable string, each giving empty for both.